When a note is saved even though no folder of the user's takes locks, the save goes ahead without taking a turn with other running copies of the program, and the user is never told. They should hear it once per run, not on every save, so they know saves are unguarded.

Right now AtomicFileWriter::write fills m_notice from NoTurnNotice(locks.noneBecause()) when the lock outcome is UserLocks::Outcome::None, and then carries on with the write. SaveQuillpad, on a pass with no refusal, takes writer.written() if the write was recorded and leaves the loop. It never reads the notice, so the message is lost. In SaveQuillpad I will show writer.notice() through platform::dialogs().message after a successful pass. Each save probably builds its own writer, so a flag kept on the writer would not stop the message from coming back on every save. A static flag in a small helper keeps it to once per run. An empty notice must not use up that flag, so I check isEmpty before the exchange. Then a save that did take locks does not hide a later save that went without them.

In the writer, write can run more than once for one save when SaveQuillpad loops after a refusal. So I only set m_notice when it is still empty, and log it with qWarning at that moment, which keeps one log line per writer. The message appears only when a save succeeds, never alongside a refusal. Other callers of AtomicFileWriter may also need to show the notice, and that still needs a look. A test should check three things: two saves without locks give one dialog, a save with locks gives none and leaves the flag unused, and a refused write shows nothing. Because the flag is static and lasts the whole run, tests may need to run in a fresh process.